The render command's two steps, reading a data file into the canvas and waiting for the result, and drawing every curve with palette colours when none is marked to draw, are private to the render source file. Other code, such as tests or another command, cannot reuse them and ends up duplicating them. Make both usable from outside that file under clearer names, with render behaving exactly as before.

Today the file's anonymous namespace holds three things. parseArgs fills RenderArgs from the argument list. readInto runs a QEventLoop until the TavDrawer's read reports back, and returns ok only if the drawer also has data. drawEverythingIfNothingDrawn returns early if any entry in curveInfoList has ToDraw set, and otherwise gives each curve a colour from Palette, cycling with i % colours. runRender calls all three. Because the two canvas helpers have internal linkage, nothing else can call them, even though they depend only on TavDrawer and Palette.

My plan is to close the namespace straight after parseArgs, so argument parsing stays private and the two canvas helpers get external linkage. I also rename them to readIntoCanvas and drawEveryCurveIfNoneDrawn. As public names, readInto is too vague, and the new name says it fills every curve only when none is drawn. The bodies stay as they are. runRender updates its two call sites, and the failure path still reports "cannot read" with ExitFailed. Callers elsewhere will probably need declarations in a header, which still needs a look. A test should pin down that a file with no drawn curves gets every curve coloured, that an existing selection is left untouched, and that an unreadable or empty file makes the read helper return false.